When a value-taking option such as --timeout is given twice, one of the values is silently dropped. Giving the same option twice should be an error for any option that is not meant to be repeated, so users are told instead of getting a surprising result.

Right now ParseArguments looks each argument up against the command's options and hands the value to the option's setter. Nothing tracks which options have already appeared. So a second --timeout just goes through SetTimeout again, and one of the two values is lost without any message. The only guard of this kind lives inside SetDevice, which refuses a second --device for single-controller commands. That is one hand-written special case. Writing a similar check inside every setter would spread the rule around and would surely miss some.

I'd rather enforce the rule once, in the parser. I'll keep a list of the OptionInfo pointers already seen. If an option takes an argument, is not marked repeatable, and is already in that list, I'll return "<name> given twice for <command>". Flags without an argument stay exempt, since repeating them changes nothing. kDevices carries the repeatable marker, so identify and mass-storage still accept several devices. Once this is in, SetDevice is redundant and kDevice can point straight at AddDevice. Tests should check that --timeout twice fails with that message, that --device twice fails on a single-device command, and that kDevices still accepts repeats.